In Table, TryNumber and ReadNumber each carry their own copy of the check for whether a cell lies inside a row's stored cells: the row must have data, and the column must be non-negative and below the row's slot count. If the two copies ever drift apart, the two readers will disagree about which cells are empty. I want this check to live in one place so the rule is stated once. Behaviour must stay exactly as it is today.

Right now both readers look up the row through Data(row) and then test the same three things by hand. The row data must not be null, col must not be negative, and col converted to size_t must be below d->slots.size(). If any test fails, both return TryTextToFloat on empty text, which is the "not a number" answer. Past that point they differ. TryNumber resizes the mutable numbers cache and fills a Cached entry. ReadNumber uses the cached value only when the entry exists and its separator matches sep, and otherwise parses d->Text(ucol).

I plan to add a private const member, Holding(col, row), declared next to Data. It returns the RowData pointer when the cell falls within the stored slots and null otherwise. Each reader then needs a single null test. I want it to return the row pointer rather than a bool, because both callers need d straight after the check, and a bool would mean a second Data lookup. I'm keeping the empty-text fallback at each call site, not inside the helper, since that result belongs to the number readers and the helper is only about the cell's position.

The edge cases stay the same: a row past the store or without data, a negative col, and col equal to slots.size() all still give the empty-text result. A test should cover each of these on both readers and check that they agree with each other. It should also confirm that an in-range cell still parses its text. Other code that does this same bounds test by hand probably deserves a look later.